Exporting the database can silently overwrite an earlier backup. If the user types a name without an extension, for example "backup", the page adds ".db" after the save dialog has closed. The dialog only checked the bare name, so an existing "backup.db" is replaced with no question. The user should be asked before any existing file is replaced, and answering no should leave it untouched.

Today on_btn_Export_clicked takes the path from FileDialogs::getSaveFileName and appends ".db" when the suffix is empty. Then it calls exportDatabase directly. The save dialog's own overwrite question covers only the name it returns. When the user typed "backup", the dialog saw no conflict, and the appended suffix produces a different file that nobody confirmed. I could try to make the dialog add the suffix itself, but the dialog here appends none, and changing that would depend on platform dialog behaviour.

The simpler fix is to ask at the point where the page invents the new name. So only inside the branch that appends ".db", and only when that file already exists, I ask a yes/no question through MessageDialog in MODE_YES_NO, treating an exec() result of 1 as yes. On no, I log it and return without exporting or showing the result message. Names typed with the suffix keep relying on the dialog's question alone, so nobody is asked twice.

The question text shows the path with native separators, which needs QDir, and the header needs the new static helper. A test should type names into Qt's own dialog and cover these cases:
- suffix added, answer no: the file is kept.
- suffix added, answer yes: the file is replaced.
- full name typed: only the dialog asks.
- new name: no question at all.